The level-map calculation talks straight to the system tick counter and the framework's progress window. Because of that, its tests need the whole GUI framework running. They rely on a global clock seam that must be reset by hand, and to check Cancel they post a window message and click the real Cancel button. That makes the tests fragile and slow to set up. I want the calculation to reach time and progress reporting through a layer that tests can replace. Progress throttling, the wrap of the tick count, and Cancel should all be testable without a window.

Today `ReportMapProgress` reads `platform::TickCount()` and returns early unless `now - progress.lastUpdate > kProgressInterval`. Otherwise it stores `now`, formats the percentage with a trailing " %", and returns whatever `UpdateProgress` gives back. A nonzero return means the user pressed Cancel. `RunLevelTimeCalculation` opens the window with `OpenProgressWindow("Calculation Status :", "0 %", "Cancel")` and seeds `MapProgress` from the tick counter. It loops over the grid points until the points run out or a cancel comes in, then calls `CloseProgressWindow`. Every one of those calls goes into the platform clock or the framework's window code.

That coupling makes the tests awkward. The throttling test drives `platform::test::SetClock`/`AdvanceClock` and reads `gProgress.lastPercent`. It has to zero that field by hand before the second check, and it has to call `UseRealClock` and `ResetProgressWindow` at the end, or state leaks into later tests. The cancel test needs its own fixture, `LevelMapWindowTest`, built on `FrameworkTest`. In that test, a posted `kUser + 1` message has to be dispatched during the progress update. A handler reads the caption with `GetWindowText` and clicks `gProgress.cancelButton`. The test is really checking the message pump more than the calculation.

My plan is to have the calculation include `framework/core/services.h` and call `ServiceTickCount`, `BeginProgress`, `ReportProgress` and `EndProgress` there. The fixture side is a `FakeServices` object. It installs itself for its own lifetime and exposes a settable clock, a per-read `clockStep`, a `cancelAtUpdate` count, the recorded `percents`, the `progressTitle`, and a `progressOpen` flag. I prefer this to keeping the platform seams and adding a fake progress window beside them. A scoped object restores itself on destruction, so the manual cleanup calls go away. Both tests can then live in `LevelMapRunTest`, and the GUI fixture is no longer needed. Whether `BeginProgress` and its siblings already exist in that header still needs a look. If they don't, I add them so they forward to the real clock and progress window in the application.

The tests should pin down the edge cases. For the interval, with `lastUpdate` at 1000 and the clock at 1100, the difference is exactly 100. That is not greater than the interval, so nothing is recorded and the call returns 0. At 1101 the update happens, `lastUpdate` becomes 1101, and `percents` holds just 12, because 25 of 200 is 12.5 and the percentage is truncated to a whole number. For the wrap, `lastUpdate` is 0xFFFFFFF0 and the clock is 50. Unsigned subtraction gives a small difference, so there is no update. At 150 the update goes through and the last recorded percent is 99.

For Cancel, a step of 60 per clock read means the seed read and the first point do not pass the interval, and the second point does. With `cancelAtUpdate` at 1, that first reported update returns nonzero. The test then checks several things. The run ends as `kCancelled`, the title was "Calculation Status :", and `progressOpen` is back to 0, which proves `EndProgress` runs on the cancel path. Exactly one percent was recorded, which shows the loop stops at once. `resultPresent`, the grid points and the faces are all cleared.

Alongside this, the calculation file drops its includes of `drawing_layer.h`, `progress_window.h`, `show_message.h` and `platform/system.h`. Before removing them I need to confirm nothing else in that file still uses drawing or message calls. The test file drops the framework, progress-window, test-seam and GUI-fixture includes and takes the fake services header instead. Other callers of these tests' old fixtures may need checking.